Aztec codes drawn by the qrcode widget ignore the configured error-correction level. Each one is packed into the smallest size that holds the text, so it often ends up with almost no spare check words, and a small smudge or glare on the screen makes it unreadable. Aztec codes should honour the error-correction level and get a larger symbol where the level needs one, as long as that stays within the largest size the widget already supports. Otherwise the current behaviour stays: the smallest size that fits, or "content too long!". QR codes should not change.

Today MakeQrencodeSurface picks BARCODE_AZTEC or BARCODE_QRCODE from pattern. It then calls EncodeAt for versions 1 through kMaxVersion and keeps the first that works. If none works, it encodes QRCODE_TOO_LONG_TEXT at kFallbackVersion. For Aztec, zint accepts either a fixed symbol size or an error-correction percentage, never both. So once a version is passed, the level argument does nothing, and the chosen symbol is the tightest one that holds the data. It fills every codeword but the last few check words. That is the fragility. I should check how EncodeAt maps level and version onto the zint options, but this is probably how it behaves.

The fix is to try Aztec once with version 0, letting zint choose a size that meets the level. I'll accept that result only if it is no wider than the largest symbol the loop would allow. To find that limit, I first encode a trivial "0" at kMaxVersion and read s->width. This is simpler than keeping my own table of Aztec widths per layer count, and it stays in line with zint. If the level-based encode fails or comes out too big, ok stays false and the existing loop runs as before, followed by the too-long fallback. The QR path skips the new step completely. Because the same zint_symbol is encoded several times, I need to confirm that EncodeAt resets whatever state the width probe leaves behind. The header comment also needs updating to describe the Aztec rule.

Tests should check four things. A short Aztec text at a high level should produce a symbol wider than the minimal version-1 result. A text that fits only when the level is dropped should still come out at the loop's smallest fitting version. Text too long for every version should still show "content too long!". QR output should stay the same as before.